The MIDI learn module saves its controller map to "Controllers.txt" straight from the buttons' sub-process. That means every learn, reset or take-back formats text, allocates, creates a folder and writes and renames a file on the audio thread, which can stall processing and cause dropouts. The map should still be saved after each change, and the file should always end up holding the latest map, even when changes come faster than the disk. The audio thread should only hand the map over, without locking, allocating or doing file work. A change still pending when the module closes must not be lost.

Today the module builds a `learn_map::Location` at graph start and keeps it in `where_`. On each of the three edits in the sub-process (reset, a completed pair, and reset taking a pair back) it calls `learn_map::save(where_, map_)`. According to its comment, `save` writes through a temporary file and a rename and creates the product folder first. All of that runs on the audio thread. `Location` also holds `std::string`s, so simply copying it to hand it elsewhere would allocate as well.

The fix is to move the writing onto a thread owned by the module. The hand-off has to be wait-free, so I avoid a mutex-guarded queue, which would lock and probably allocate. Instead I use three preallocated slots: one being filled by the audio thread, one shared, one being written. `post()` copies into its own slot and atomically exchanges it with the shared index, tagging it with a fresh bit. The writer does the same exchange to take it. Snapshots that arrive faster than the disk can take them simply replace one another, which is the behaviour I want, because only the last map matters. The writer blocks on an atomic counter that is bumped at every post and at stop, using C++20 wait and notify rather than a condition variable, so the audio side only makes the notify call.

To make the location copyable without allocating, I turn it into a fixed `Target`. It holds a char array of `kPathBytes`, plus the path length and the lengths of the two folder prefixes. `targetOf` and `locationOf` convert between the two forms, so the writer can still call the existing `save`. `kPathBytes` now lives in `learn_map`, so `locate` checks against that constant instead of the presetbank one.

Edge cases:
- A path too long for `locate` leaves `pathLength` at 0, meaning no file is written.
- A folder length of 0 means that folder is not created.
- If `start()` fails, snapshots wait, and the destructor writes whatever is pending.
- On shutdown, the writer flushes the pending snapshot before it is joined.

In the module, `open()` calls `start()`. The writer has to be the last member, so that its thread stops before `map_` or `target_` are destroyed. Loading stays at graph start.

Tests should check that the file matches the last map posted after a burst of posts and destruction. They should check that a writer which was never started still writes its pending snapshot on destruction, that a target with `pathLength` 0 writes nothing, and that `locationOf(targetOf(x))` round-trips the path and both folders.